The trailing comments on the fields of the `Case` struct in the extracted-file-writer test are padded one column wider than the project's formatting gives. This should be tidied so that the test file matches the formatter's output, without changing what the test checks.

In `ALeftoverTemporaryGoesAndEverythingElseIsKept`, the `Case` struct declares `leftoverFile`, `writtenAsAnEntry` and `temporaryRemains` with trailing comments. Those comments start three spaces after the longest declaration, `bool writtenAsAnEntry;`. The style the rest of the code follows, and probably what the formatter enforces, puts two spaces there. So I am pulling all three comments one column left, keeping them aligned with each other. The comment text stays the same. While I work on the extraction code to keep the archive being read from being replaced, I am also wrapping an over-long line in another test. This touch-up belongs with that, so that files I am already handling come out clean.

This is whitespace only. The field order, the `cases` table and the assertions stay the same, so the test's behaviour cannot change. I am not reflowing the rest of the file by hand, and I am not widening the comments to make them fit. Running the formatter over the file and confirming it reports nothing more is enough of a check. No new test is needed.